The screenshot tour and the UI driver tests each keep their own copies of the code that builds sample NSZ files: a small seeded one, and a large all-zeros one used for long copies. The copies have already drifted apart. The UI driver's small file carries a metadata member that the tour's does not, and only the size differs between the two large ones. Both tools should build their sample files from one shared definition, so the tour shows the same kind of files the UI tests use and later fixes land in one place.

Today the tour has a file-local SmallNsz() that builds a single hashed-name NCZ member with one 0x30000-byte section split 3 ways, seed 5. It also has a LargeNsz() that builds a zero-filled NCZ with one 256 MiB section and keepNsp off. The UI driver has SmallNsz(seed), which adds a 700-byte meta.cnmt.xml member and sets program.seed. Its LargeNsz() repeats the zeros recipe at 96 MiB. The two zeros builders differ only in size, so I'll pull both builders into a shared test-files header. Small keeps its seed parameter, and the zeros builder takes a size in MiB. The driver's cached LargeNsz() becomes a one-line wrapper over ZerosNsz(96), and the tour calls SmallNsz(5) and ZerosNsz(256).

I keep LargeNsz() in the driver header rather than dropping it. Its static cache and its comment about leaving room to cancel mid-file belong to the cancel tests, not to a general builder. The driver header now includes the new header, so existing callers of SmallNsz(seed) should still compile. I still need to check that the shared functions live in a namespace the tour can reach unqualified, and that the BuiltFiles alias is visible there.

One behaviour changes on purpose. The tour's small file now probably gains the metadata member and a seeded program, so the "Super Game" entry in the screenshots may show a different size. A check should confirm the tour still writes its screenshots. The UI cancel tests should still get a 96 MiB zeros file that lasts long enough to cancel partway through.